In head-to-head, a puzzle that has been abandoned but is still kept until the next one starts can still reach the mode. Its game over, pause and help signals fire into the mode, which can re-pause or end a game that is already over. An ended puzzle should no longer affect the mode.

The shared start in MNPuzzleMode connects the mode to the puzzle screen's game over, pause and help signals. Each mode then has to undo that itself. MNHeadToHead::DisconnectPlay drops pause and help by hand and leaves game over to EndPuzzleScreen. A path such as AbandonPuzzle, which keeps the screen alive without going through that route, probably leaves game over connected. I would rather have the base class own the undo for the slots its shared start connects. It will skip quietly when m_gameUI is null, and DisconnectPlay will call it instead of listing the slots. TimeUp deletes the screen right away, so it can drop its separate disconnect calls and let the deletion take the signals. I still need to check that Disconnect tolerates a slot that EndPuzzleScreen already removed. While I'm there, the local turn-sound constant can become SFX_TURN_OVER.

The test should start a sudoku and abandon it, then confirm the same screen is still held. After that it fires pause, help, valid entry and game over on that screen. Nothing should change: the layers stay "bg menu", the head-to-head menu stays on top, the game is not paused, and the turn stays with player 1.